On screens that contain the appointments table, keyboard users lose reading order after the list changes. At first, Tab moves through the table's rows and then on to what follows the table, such as a screen's side bar. But if "show cancelled" is toggled, or the appointments are refreshed while the window is open, the new rows can only be reached after everything else in the window, side bar included. The rows should always keep their place in the Tab order, right where the table sits, however often they are redrawn.

The table rebuilds its rows when the cancelled toggle changes and when a refresh delivers new appointments. Qt appends every widget created and parented into an already shown window to the end of that window's focus chain. So, probably, every rebuilt row (cards, labels, buttons) lands behind whatever the screen placed after the table. At first construction the window is not yet shown, so the chain follows creation order and looks right. That is why the bug only appears after a redraw. The fix in the table will probably be to re-insert the new rows' widgets into the chain at the table's own position after each rebuild, so they sit before the next widget that follows the table. I prefer that to reusing the row widgets in place, which would mean rewriting how rows are produced for both the toggle path and the refresh path.

Most of my work in this file is a test that pins the behaviour down from outside. I build a page with a vertical layout: the AppointmentsTable first, then a QPushButton standing in for a side bar. I show that page in a TestWindow and then walk the window's focus chain. I'm adding a shared helper, standingAfter, next to TestWindow, which lists every descendant of the table that comes after the side bar in that chain. It deliberately includes widgets that take no focus or pass it to another widget, such as labels. A label left at the end of the chain breaks order for a focus proxy or a screen reader just as a button would. Each entry names the class, object name and label text or accessible name. Because the assertion uses QVERIFY2, a failure prints exactly which pieces are out of place.

The test is data-driven, with one row per way of redrawing. The table starts with one normal row and one cancelled row, so one row is shown. Before anything changes I check that nothing stands after the side bar, so the test proves the starting state is correct. In the "show cancelled" case I click the cancelled toggle. In the "refresh" case, with GET /api/get-appointments stubbed at the start to return two appointments, I click the refresh button, wait for appointmentsReplaced to fire once, and wait until isRefreshing is false. That way the rows are checked only after the whole replacement has settled.

In both cases two rows should then be shown, and the list of widgets after the side bar must be empty. The tests need QPushButton and QVBoxLayout includes, and the two new slots have to be declared in the test class.